The date-range filter on report and ledger queries (an optional "from" and "to" date on one column) is built separately in several places. It should come from one shared piece of logic so every report filters dates the same way and a fix lands everywhere.

Today the ledger namespace has a free aggiungi_periodo that takes a QueryValori. When dal is non-empty it appends " and <column> >= ?" and binds dal. When al is non-empty it appends " and <column> <= ?" and binds al. The queries here call it for query_macrocategoria and query_prima_nota, and the mastrino queries call it too. Meanwhile query_partite repeats the same two inclusive bounds inline on f.data, converting its optional dates with data_iso. I want one app-level helper in app/query_sql.h that works on a SQL string and a value list, so query_partite can use it even though its query struct is a different type. QueryValori gets a periodo member that should forward to that helper, and the ledger free function goes away.

In this file the call sites just switch to s.periodo with the same column, dal and al. The order of placeholders has to match the order of bound values. In query_macrocategoria, numero is bound before the dates. In query_prima_nota, the dates come before the optional tipologia. Both orders stay as they are. Empty strings must still add no clause. query_partite passes an empty QString when a date is absent, so that behaviour carries over. Tests should cover four cases: no bounds gives an unchanged query, only dal, only al, and both. Each case should check the SQL text and that the values line up with the placeholders.